The multicriteria search spends too much time in its round loop on large timetables. Each round queues every line at a marked stop, even lines whose last trip has already left. It sorts each line's queue by comparison, and it checks every new rider against every other rider on the line. Inserting into a bag in plain mode also goes through the general rule path. I want plain and slack searches to run noticeably faster with exactly the same results, including the gram rounding. Workspace accounting should still report every buffer the search keeps.

In each round, `pass` walks `marked_` and pushes a `QueueEntry{position, label}` into every line at the label's stop. It does this whether or not any trip of that line still departs after the label's arrival. `scan_line` then sorts the queue. It uses insertion sort up to 20 entries and `std::sort` above that. It then boards each entry through `board`, which calls `c.lines.earliest(info, p, arrival)` and so finds the boarding place from the line and position all over again. `board_trip` scans all of `riders_` to see whether this trip already has a rider that dominates the new one, then runs `erase_if` to drop the riders it dominates. That makes boarding quadratic in the number of riders on a line. Alighting calls `bag.insert_label(plain_, ...)` even when `plain_` is set.

I'll walk the stop's slice of `lt.stop_lines` by index instead of using `lines_at`. That gives me the index `k` for free. I store it in the queue entry so `board` can call `earliest` on that `StopLine` directly. The same `StopLine` carries `last_departure` and `shift`, so I can drop a line before it is queued when `last_departure < arrival + shift`. I compute the right side in 64 bits so a large arrival cannot wrap. A line whose last departure equals that sum is still queued, which is what an earliest-departure-at-or-after lookup probably expects. I still need to check that against `earliest`. The queue sort keeps insertion sort for small queues. Above 20 entries it becomes a counting sort over `info.stops` buckets into a reused `sorted_` buffer. Positions are always below the line's stop count, and the scan only relies on the grouping by position, so stability does not matter.

In plain mode every `added` is zero. The old dominance test then reduces to "a trip keeps one rider, the one with the lowest norm". A per-trip slot index, `trip_rider_`, gives that in constant time. When a better rider arrives, I mark the old one not alive rather than erasing it. Erasing would shift indices held in other slots. The new rider is appended, just as before. The surviving riders therefore keep the same relative order as with erase-then-append, and bag insertion order, with its tie-breaking, does not change. The alight loop has to skip riders that are not alive. After the scan I reset the slot of every rider, live or dead, back to `UNREACHED`. That keeps the array clean without refilling it per line. It is sized to `trip_count()` once in `start`. Slack mode keeps the existing linear path because `added` really varies there. In plain mode, alighting calls `bag.insert` directly. The plain insertion code in the bag file probably moves next to the header so it can be inlined. The shared rules would move into a `rules` namespace, and that needs a look.

I'll also rewrite `round_grams` without the library call. It truncates through `int64_t`, rounds halves away from zero with `copysign`, and sends values at or above 2^52, and NaN or infinities, through unchanged. One difference to check is that a negative input that rounds to zero now yields +0 rather than −0. The two compare equal, but anything that inspects the sign bit would see it.

I need to update `workspace_bytes` for `sorted_`, `position_counts_` and `trip_rider_`. `QueueEntry` gains `stop_line`, `Rider` gains `alive`, and the declaration of `board` changes.

Tests should compare full results of plain and slack searches before and after this work, including cases where several labels board the same trip in one scan and queues longer than 20 entries. They should cover a label arriving after a line's last departure, and the case where it arrives exactly at it. `round_grams` should be checked against `std::round` on exact halves, negative values, values near 2^52, and NaN.